This file's formatting does not match the project's formatter settings. Some lines run past the column limit, and others wrap much earlier than they need to. It should be reformatted to the agreed style with no change in behaviour, so that later diffs stay limited to real edits.

Two statements here do not follow the formatter. In HeaderAccepted, the modelKnown expression breaks inside the comparison against std::end(kAlternativeModelCodes) and aligns the continuation far to the right, even though the whole right-hand side fits on one line after the `=`. In InitialFilePath, the overlay.GetLine call with the NormalizeModelType cast runs over the limit on a single line. The fix is to let the formatter decide both: break after the `=` and indent the expression once. I will not hand-tune the breaks, because the rest of the sources are getting the same mechanical pass. That pass wraps long test and decoder lines, joins short functions like cmcEeprom::Resize onto one line, and normalises the spacing before trailing comments.

Nothing semantic moves. The find against kAlternativeModelCodes, the error = cmcCloneFile::kModel path, and the trimmed path built from platform::DataDir() all stay the same. No test needs to change. The existing suite should still pass unchanged, and a formatter check on the file should come out clean.